When an agreement opens in the policy dialog, the sanitizing and bounding work runs on a worker, but the text view still builds its rich-text document from the HTML string on the UI thread. A long agreement therefore stalls the interface once it arrives. Also, when a reload or a close happens during preparation, the earlier preparation keeps running to the end and its result is only thrown away afterwards. The document should come ready-made off the UI thread, and any preparation that is no longer wanted should stop early.

Today `showSanitized` creates a `QFutureWatcher` over `PolicyHtml::preparedAsync`. When it finishes, it copies `prepared.html` into `content_` or `prepared.refusal` into `error_`. The worker result is only a string, so the view that displays `content` must parse it a second time, on the event loop. Closing the dialog only sets `closed_`. Neither a close nor a second reply can cut a running preparation short, because a `QFuture` from `preparedAsync` has no way to ask the worker to stop.

My plan is to have `PolicyHtml::prepared` build the `PolicyDocument` as well, checking a `StopRequested` callback as it goes, and to hand it off through an owning object, `PolicyPreparation`. That object runs the work and calls back on the event loop, and deleting it stops the work. The dialog keeps it in a `QPointer`. A new `showAgreement` first deletes any earlier preparation, and `markClosed` deletes the current one. Because of that, the completion callback can capture `this` in place of a `QPointer` self. It is owned by the dialog and is deleted when the dialog is. The callback calls `deleteLater` on the preparation and still checks `closed_`. On success it moves the shared document into `document_` and sets C++ ownership, so QML's garbage collector never deletes it. A new `document` property, notified through `changed`, lets the view share that instance instead of rebuilding it from `content`.

`PolicyTextView` has to accept a `document` property, with `text` read back from the document's source HTML. Tests should cover several things. A second `showAgreement` while one is in flight should leave only the last result shown. Closing mid-preparation should emit nothing. A refusal should still set `error_` and `failed`. And `document` should be non-null exactly when content is shown.